The front end's fuzz target still drives the analyser by writing into its cursor fields directly: it swaps the text, moves the position, flips the copy and else flags, and reads the separator length afterwards. That shared cursor state is being taken out of the analyser, so the harness no longer fits how the executor now reads statements. It should drive the front end the way the executor does, without reaching into analyser internals. It must keep checking every invariant it checks today, so fuzzing keeps guarding record bounds, copy handling and cursor progress.

Today the harness treats the Analyser as the owner of everything. `check_records` takes the analyser and a local `StatementSpan` and compares records, the span end and `cur_pos` against `cur_len`. The loop in `run` reads `cur_text` and `cur_len` afresh on every pass and calls `substitute_all`, then tests `subst_active`. When a copy exists it swaps the copy in through `set_text`, puts `cur_pos` at 1, sets `reading_copy` and calls `analyse_line`. On the way back it restores the text, clears `skip_rest_of_line` by hand, and calls `check_statement_end` so that it can add `sep_len`. All of this depends on the analyser keeping a cursor between calls, and that cursor is now gone.

The front end now keeps the reader state itself: `text`, `length`, `pos`, `kind` and `else_state`. Each analysis leaves a `Statement` in `fe.st` that holds the records, the span and `skip_rest_of_line`. I will make the harness follow that split rather than wrap the old fields in some compatibility layer. A shim would keep the fuzz target testing a shape the executor no longer uses. I want it to exercise the same path the executor takes: substitute, enter the copy if there is one, analyse, act on the statement, then step back. So `check_records` takes the front end and reads the span from `st.span`. Its bounds go against `fe.length` and `fe.pos`, and its messages stay as they are. `carry_out` reads `fe.st`, calls `text_of`, and evaluates through `fe.evaluate`.

For substitution, `fe.substitute()` returns whether a copy was made. I will keep that in a local `copy` and stop reading a flag on the substituter, and `fe.enter_copy()` replaces the three hand-written assignments. The checks around it stay: substitution leaves text, length and position untouched; a copy starts with NUL; and the statement end, now `statement_end()`, is not past `length`. I can capture `text` and `length` once before the loop. The loop only ever moves `pos` on the original text, and it restores both after each copy, so the check against them still holds on every pass.

The order of the way back needs care. I have to read `skip_rest_of_line` from `fe.st` before I reset the reader. There is nothing to clear any more, because each analysis writes the flag fresh. Then I set `text`, `length` and `kind` back to the plain text, and set `pos` to the substituter's statement end. If the flag is set, I walk to the next CR. After that I step over the terminator with `statement_end_at` on the original text, using `e.pos + e.sep_len` clamped to `length`, which mirrors the executor's `step_over_statement_end`. Only then do I release the substituter, since `statement_end()` must still be valid until that point.

The input byte's bit 1 now selects `ElseState::Holding` rather than the raw value 1. The analyser's private 0/1/2 counting stays inside the scanner, so the harness only ever sets the two public states. If the input is empty after the first byte, the loop does not run at all, as before. I should check that `fe.load` sets `kind` to plain text and sets `pos` to where the old analyser's cursor started. Otherwise the first pass would differ from what the executor does.

The invariants the fuzz target pins down stay the same. There are at most `kMaxRecords` records, and every record and the span end lie within the text. Substitution leaves the cursor alone, and a copy starts with NUL. Evaluation stops at one of the statement's records. Finally, each pass moves the cursor forward unless it has reached the end. That last check is the one most likely to catch an ordering slip in the new way back, so it has to stay after the terminator step.